Writing markup into an archive only works from the thread that opened it. When several issues are written in parallel into the same archive, the other threads do not see the open archive, and its shared bookkeeping is not guarded. Issues can also share an internal file under the same name. Today whichever thread gets there first keeps its copy, so the archive's contents depend on timing. Worker threads should be able to write into one archive, and the result should match a one-thread run in issue order, including which copy of a shared file is kept.

Today the open writer is found through a thread_local currentWriter, which the ArchiveWriter constructor sets and the destructor restores. A second thread has no writer, so its saves go straight to disk. Nothing guards the writer's shared state either. SaveDocument, SaveBytes, CopyFile, Exists and CreateFolder all touch m_files, m_folders, m_pending and m_serial without a lock. Submit also spawns the workers lazily with no lock, so two callers could both see m_workers empty and both spawn a set. The caller that carries internal files does "Exists or CopyFile", and in a writer the first thread to reach a name wins.

I want a worker thread to join an existing writer for a scope, together with an order number: the position its work would take in a sequential run. That becomes a small RAII guard on the writer. It saves and restores both currentWriter and a new thread_local currentOrder, and the writer's own constructor and destructor do the same, starting the order at zero. The file bookkeeping gets its own mutex, m_filesMutex, separate from m_mutex, which belongs to the queue and the workers. In SaveDocument I build the PendingDocument outside the lock. Under the lock I assign the serial to the slot and the pending entry together, so the two always match, and if the batch is full I swap it out. I call Submit only after releasing the lock. Submit can block on m_changed while the queue is full. Holding the files lock through that wait would stall every other thread that only wants to record a file. So Submit now takes the batch by value, and Finish swaps m_pending out under the files lock in the same way. Worker creation moves inside m_mutex.

For shared internal files I want a single call, CarryFile, in place of the caller's Exists-then-CopyFile. Making the caller lock around its two calls would not fix the outcome: which thread goes first would still decide the winner. So in a writer, the slot remembers that it was carried and the order of the thread that carried it. A later carrier with a lower order replaces it. Otherwise an existing entry, per Holds, makes the call a no-op that reports success. Entries from SaveDocument, SaveBytes or CopyFile are never marked carried, so a carry never displaces them. Outside any writer, CarryFile keeps the old Exists-or-CopyFile behaviour.

The edge cases need care. CarryFile checks IsRegularFile on the source before touching the slot and returns false otherwise. The in-writer CopyFile never did that, so a missing source now fails earlier, which the caller already reports. Holds matches by prefix, so a folder already holding files under that name blocks a carry too. When a carry replaces a slot, I still need to check that Put clears any stale document serial or data. Equal orders do not replace, so the first to arrive keeps the place; that is fine as long as callers give distinct orders.

Outside this file, the header needs the guard class, m_previousOrder, m_filesMutex, the carried and order fields on Slot, CarryFile, and the new Submit signature. The code that fans issues out to threads needs to attach each thread with its sequential index. The caller in CarryInternalFiles switches to CarryFile.

Tests should pin down several things. Two threads carrying different sources to one target must keep the lower order's source, whichever thread runs first. A carry must not displace a saved document or bytes. Many threads saving documents must all land with the right contents, with no duplicate workers. Finish must flush a partial batch. Nested writers and guards must restore the previous writer and order.